Checking that a Lua argument is a vector is done by hand inside MoxEngine_SetPhysicsGravity, with its own metatable name and size check. Other bindings that take vectors would need the same logic. The check should live in one shared place, so every binding accepts and rejects vectors the same way.

Right now MoxEngine_SetPhysicsGravity calls luaL_checkudata with a file-local kVectorTable name of "Vector". It then needs a second luaL_argcheck on lua_objlen, because the metatable alone does not prove the userdata holds three floats. That pair of checks is easy to leave out or get wrong wherever a binding reads a vector, and the metatable name is private to this file. I am moving both checks into one shared helper, MoxLua_CheckVector, which returns a pointer to the floats. I am also dropping the local constant, so the registry name is defined once next to the vector type.

The helper has to keep the same behavior: it accepts userdata with the vector metatable only when it holds at least 3 * sizeof(float) bytes, and otherwise raises "Vector expected" against the right argument index. It needs a declaration in a header this file includes. Any other binding that reads vectors should probably switch to it; I still need to check. Tests should cover a valid vector, a non-userdata, userdata with the wrong metatable, and a userdata that is too small.